Several small generator programs write the interface bitmaps, and each builds its BMP file by hand: the 54-byte header, little-endian fields, bottom-up rows and the final file write with its error check. This crystal-picture tool is one of them. The copies can drift apart, so one tool could emit a header or file size that another does not. All generated pictures should come out as the same plain, uncompressed 24-bit, bottom-up BMP through one common path, so their format can be checked once and trusted everywhere.

Today main computes a 40×40 grey level per pixel and then assembles the BMP itself. It writes "BM", a file size of 14 + 40 + pixel bytes, a data offset of 54, a 40-byte info header with width and height both kSide, 1 plane, 24 bits, no compression, 2835 pixels per metre each way and zero palette counts. Its local Put helper does the little-endian packing, rows go bottom-up from kSide − 1 to 0, and each grey byte times 0x010101 gives equal blue, green and red. Finally fopen, fwrite and fclose write the buffer, with a message to stderr if any of them fails.

None of this belongs to the crystal logic, and other tools probably repeat it. I am moving it to a shared header one directory up and having this file use its header builder, its little-endian writer and its file writer. I keep the pixel loop here because the grey-to-BGR expansion and the bottom-up order belong to this picture. With kSide at 40 a row is 120 bytes, already a multiple of 4, so this tool still writes no row padding; I note that beside the header call. The shared header builder must give the same fields as before, a positive height in particular, or the bottom-up loop would flip the image. I still need to check whether the shared writer prints its own message on failure the way the old code did. Either way main keeps returning 1 on failure and 0 on success. The local Put goes away.

Tests elsewhere now read generated BMPs and require exactly this shape: a 54-byte offset, a 40-byte info header, 1 plane, 24 bits, no compression, positive width and height, and a file size equal to 54 plus the padded rows times the height. They also check each interface picture's size and that button caps and middles join with no seam.